The import dialog's progress bar only tracks reading the source. Converting entries, compressing and writing volumes, and building indexes all happen with the bar stuck, and the user cannot cancel there. The bar should follow the whole import, and cancelling should work at every stage.

Today the dialog gets done/total only from the reading callback passed to importSource. Once reading ends, the bar stops moving. The slowest part is probably compressing meaning blocks inside DictionaryBuilder::finish, and that part reports nothing at all. I want to drive the dialog from a single run-wide permille value instead. The importer maps reading, each volume's share and the final steps onto that one scale. For this it needs to know how far each builder has got with its blocks, so DictionaryBuilder takes an optional progress callback of done and total.

compressBlocks splits the blocks across two threads. Only the thread that called finish reports, so the callback never runs on the helper thread. Its half of the blocks stands for the whole, which means total is blockCount and done is b + 1 on that thread's range. The callback gives no way to cancel. The importer checks for cancel between its own steps.

A test should pin that the run's values are sorted and end at 1000, that several values land inside the volume stretch, and that cancelling after reading leaves nothing behind.